GetScratchPad is called often on hot string and formatting paths. Today every call is an out-of-line function call into the shared-state source file, even though the buffer almost never needs to grow. We want the common case to be inlinable and cheap, with behaviour unchanged.

Right now SQSharedState::GetScratchPad lives in the .cpp. It clamps a negative size to zero, converts the byte count to SQChar units plus one, resizes _scratchpad to units + units/2 + 16 when it is too small, and returns the data pointer. The resize only happens now and then, so the call overhead is paid mostly for a compare and a return. I want to move the fast path into the header so callers can inline it, and keep the growth in an out-of-line GrowScratchPad(size_t units). That keeps vector resize code out of every call site. Making the whole thing inline would also bloat callers.

The semantics must stay exactly the same. Negative sizes still clamp to zero and the unit computation is unchanged. The growth formula moves over verbatim. The returned pointer is valid only until the next call, and the header comment should state that. A test should check that size 0 and negative sizes return a usable buffer, that a large request yields at least size/sizeof(SQChar)+1 units, and that repeated smaller requests do not shrink or reallocate.